tavrel-sim runs every session to its full step budget, even once a feeder plainly cannot tune, so fleet runs waste time. The tool should stop such a session early, after a number of sweeps the user can choose, with a default and a way to turn the early stop off.

Today the options header pulls in feeder_model.h. rangesFor returns FeederRanges, built from defaultRanges(model) and then pinned field by field, and Options has no setting for an early verdict. The session is moving onto the host kit's driver, which reports outcomes such as TVK_TUNED, TVK_FAILED and TVK_BUDGET, and it needs the kit's range type. So the header includes tavrel_hostkit.h, and rangesFor returns TVK_SimRanges, filled by tvk_sim_default_ranges after size is set. Keeping FeederRanges and converting at the call site would leave two range types to keep in step, so I am dropping it.

I add verdictSweeps to Options with a default of 3, parsed from --verdict over 0..1000. A value of 0 means no early verdict, so the whole budget runs. The field has to reach SessionSetup in main, and the help text needs a line for the flag. A test should check that each override pins both ends of its range.